For a resumable output, the copy stops every second or so to sync to disk, and the next block cannot be written until that sync finishes. On a slow disk this makes the copy slower than it needs to be. The copy's blocks should never wait on the disk. The output should still be synced about once a second, including while the copy is paused, so a saved queue can go on from a known point after a machine failure.

Today CopyAll calls SyncOutput inline once SyncEvery has passed since the last sync, so each sync stalls the block loop. WaitWhileHeld also takes the current position and syncs a paused resumable copy itself before it waits, which is why the header comment speaks of syncing "when it pauses". I want the sync moved to a second thread that starts in CopyAll when m_resumable is set. It wakes every SyncEvery on its own condition variable, reads m_position, and syncs only if that differs from m_durable. Because this thread covers a paused copy within a second, WaitWhileHeld no longer needs a position and becomes a plain wait on m_wake.

A timed wait inside the worker would still block the copy, so the work has to go on a separate thread. The thread must be joined before the output is kept, closed or dropped, so I call EndSyncing after the loop and in both catch paths in Run. It is joinable-guarded, so it is harmless when the thread never started or was already joined. Sync can now run from another thread while CopyTo writes, and BinaryFile's contract should say so. Whether each implementation really allows that still needs a look. The paused-job test can no longer expect the saved position at once, so it should wait until Saved().Next reaches the paused position.